The recommendation pane lists the instances under a header in one scroll. It does this by making the list as tall as all its rows. With a very large number of instances that breaks down: a widget can only grow so tall, so rows past that height never appear, and every row is laid out even when it is off screen. Every instance should show and be reachable by scrolling and the keyboard at any count. The header should still scroll away with the rows, and page keys should still move by what shows.

Today RecommendationSummaryList is an ItemList with its scroll bar turned off, a fixed vertical size policy and resize mode Adjust. On every reset, insert, remove and rebuild, fitHeightToRows calls setFixedHeight with the row count times the first row's size hint plus the frame. The pane places that list, under the header, inside a QScrollArea. Because the list never scrolls itself, the code carries workarounds. moveCursor is overridden so that page up and page down measure the viewport's visible region. There is a keyPressEvent override, and the pane has scrollToCurrentRow to drag the outer scroll area to the current row. The flaw is that the list's height grows with the count. Qt probably caps widget height, so past some count the bottom rows simply don't exist on screen, and the cost grows with every row.

The fix is to stop sizing the list to its rows. The rows are all one height, so I base the list on UniformOutlineList, which lays out only the rows that show. I treat it as a flat outline: rowDepth returns 0 and moveSelection does nothing, because no row opens or closes. The QScrollArea gives way to HeaderedListScroller, which scrolls the header and the list's rows as one. With that in place, fitHeightToRows, the moveCursor and keyPressEvent overrides, and scrollToCurrentRow all go, along with their includes. The rowsRebuilt hookup shrinks to endModelChange. Selection, the context menu and accessibility stay on the list.

Tests should pin down three things. The header is the first thing in the scroll. A row the keyboard reaches below the fold scrolls into view, and the header scrolls away above it. The existing scroller lookup by object name now has to find a HeaderedListScroller. A test with many instances should confirm that the last row can be reached and shows.